The evaluator tests mix two concerns. Alongside the evaluation cases they check the wording, help context and icon of the failure messages, which is not evaluator behaviour. They also have a hand-written loop that re-checks formatted amounts the parameterized table already covers, and reports failures less clearly than the table does. The evaluator suite should cover evaluation only. The largest amount a cell can show, 2,147,483,647, should stay covered as an ordinary row of the typed-text table.

The evaluator suite has four kinds of tests. The typed-text table, EvaluatorTable, runs each input through Same(...) and expects either a yen amount or a failure such as CalcNoNumber. EvaluatorFractionMode checks that unknown modes truncate. The last two tests sit apart from these. EvaluatorMessages checks CalcFailureMessage for CalcInvalid, CalcNoNumber and CalcOverLimit: exact Japanese text, help contexts 2130, 2110 and 2120, and the Exclamation icon. EvaluatorFormattedAmounts strips commas from a few strings, calls Evaluate with FractionRoundHalf, and compares against std::stoi of the digits.

The message test checks UI wording rather than evaluation, so I am taking it out of this suite. Before I do, I need to confirm those texts and help contexts are still checked wherever CalcFailureMessage now lives. I don't want this to quietly drop coverage. Most of the formatted-amount loop repeats the table: "1,980" already covers a comma-grouped amount. The one row with real value is 2,147,483,647, the int maximum, so I am moving it into the table as Same("2,147,483,647", Yen(2147483647)). A failure there is reported by its parameter, not by a streamed string inside a loop. It also replaces "1,234,567", since three comma groups exercise the same grouping path and reach the boundary as well.

The new row should prove that the maximum parses exactly, with no overflow or off-by-one at the limit. One value past it should give CalcOverLimit. I still need to check whether that case is covered somewhere, and add it to the table if not. The fraction-mode tests and the other table rows stay as they are.